After a settings read, maths-library calls on some x86 CPUs run far slower, because the AVX upper-register state is left dirty. Measuring ten thousand camera distances after a read was about thirty times slower. Today only the last-location lookup deals with this, so any other code path that reads settings and then does maths still pays the penalty. Every caller that reads settings should get full-speed maths afterwards.

Right now `LastLocation::queryLastLocation` calls `afterSettingsRead()` right after `platform::UserDefaults::dictionary`. On x86 builds that helper checks `__builtin_cpu_supports("avx")` and, if AVX is there, runs an AVX-targeted `_mm256_zeroupper()`. The dirty state comes from reading the settings file, not from this caller, so the fix belongs where the file is read. Other readers, such as the camera-distance code, probably get no protection today.

I'll move the helper and its `immintrin.h` include into the platform settings store. I'll rename the existing locked `read` body to `readStored`, and make `read` a thin wrapper that calls it and then clears the vector state. Clearing after the function returns means the `QMutexLocker` and the `QSettings` object are already destroyed, so any AVX use in their teardown is covered as well. Then `queryLastLocation` drops its own call, the include and the comment. I still need to check that `dictionary` goes through `read`. A test should time many distance computations right after a settings read and check that the values read back keep their types.